The korvelctl test files each carry their own copy of the helper that runs the tool and collects its exit status and output, and the copies have already drifted: payments waits 60 seconds, backup waits 120. One shared helper should replace them.

Today the payments test defines an anonymous-namespace Run struct (status, out, err) and a korvelctl() function. That function starts KORVELCTL_PATH through QProcess, waits up to 60000 ms, returns status -1 when the wait fails, and otherwise returns the exit code with stdout and stderr decoded as UTF-8 and trimmed. The backup test has the same code, except it waits 120000 ms. I move this into tests/support/korvelctl_run.h as testsupport::KorvelctlRun and testsupport::korvelctl. Each test then gets `using Run = ...` and `using testsupport::korvelctl;`, so call sites and `Run r = korvelctl(...)` compile unchanged. QProcess is no longer included directly in either test.

The shared timeout needs care. It has to be at least as long as the backup's 120 seconds, or slow backup runs could fail as -1. The -1 convention and the trimming must stay as they are, because existing assertions rely on them. I also need to check that the support target is linked into both tests and that KORVELCTL_PATH is still defined wherever the helper is compiled. The existing tests, unchanged, are the check that behaviour is preserved.